The downloads panel always speaks English, even when the browser's interface language is set to Simplified or Traditional Chinese. That covers its title, the close button's tooltip and accessible name, the "Show in folder" tooltip, and every status line: progress, saved, failed (with or without a reason), cancelled, and the byte counts inside them. The panel and everything it says, including what screen readers announce, should follow the chosen interface language for English, Simplified Chinese and Traditional Chinese. Size units such as KB and MB can stay as they are.

Today `readable_size` builds "1 byte" or "N bytes" inline for counts under 1000 and uses the KB/MB/GB/TB units above that. `DownloadEntry::status_text` hardcodes "of", "Saved, ", "Failed", "Failed: " and "Cancelled". The GTK display also hardcodes "Downloads", "Close", "Close downloads" and "Show in folder". So the English wording lives in two layers, and neither layer knows the language. The project probably already has a `TextLanguage` and a `Translations<T>` helper in the UI-language header. I plan to use them rather than invent another scheme.

I'll gather every string into one struct of `string_view`s, hand out a per-language instance, and pass that instance into `status_text` and `readable_size`. I prefer this to passing the `TextLanguage` itself, because it keeps the list model free of lookup logic and lets the display resolve its texts once in its constructor. Some strings are patterns like "{} of {}". That makes word order a job for the translation: Chinese uses "{} / {}", and "已保存，{}" keeps its full-width comma. Those patterns are runtime strings now, so formatting needs `fmt::runtime`. The singular case gets its own entry: a count of exactly 1 returns the "1 byte" string as is, and any other count under 1000 goes through the "{} bytes" pattern. The title is inserted into Pango markup, so it should be escaped with `g_markup_printf_escaped` rather than pasted in raw.

The display constructor must take a language. Whatever creates it still needs a look, so the user's language reaches it. The existing tests should pass the English texts and keep their expectations unchanged. A new test should pin down each state in all three languages: the progress order, the singular "1 byte" in a saved entry, a failure reason, cancelled, the title, and that 512 bytes follows the plural pattern.